Today every channel's note cache gets a fixed, equal slice of the total cache budget. A channel that doesn't need its slice can't pass it on to a busier channel, so cache memory sits idle while other channels go uncached. Channels rendered together should draw from one shared pool, capped at the total budget.

Right now `makeChannelRenderer` sizes each note cache with `noteCacheBudget(renderedChannels(song))`. Its old test shows what that does: channels get `NOTE_CACHE_BUDGET_BYTES` up to 15 channels, then `NOTE_CACHE_TOTAL_BYTES` divided by the channel count. That split is static. A quiet channel's bytes are wasted, and a busy channel stops recording once it reaches its share. I want the render context to own one shared byte pool, filled to `NOTE_CACHE_TOTAL_BYTES` in `initRenderContext`. Each channel renderer gets a pointer to it. The caches take bytes from the pool when they record and give spare bytes back when they release. A counter shared through an atomic fits here, because workers render channels concurrently. Resetting it on every init keeps a reused context from carrying over stale counts. A null pool means the channel caches nothing.

The hard part is the accounting. Every byte has to be either in the pool or held by some cache, never lost and never counted twice. A cache may hold more than it uses while it is recording, but it has to return the excess. The constructor's signature changes, so every caller needs updating, tests included. The tests should check that the pool's free bytes plus all held bytes equal the starting total, that used bytes never exceed held bytes, and that more than one channel ends up caching from the shared pool.